Windows are positioned by guessing the window manager's frame with fixed allowances, and they are sized without checking the screen. The frame guess can be wrong, so a window may land off centre. On a small screen the heat-map dialog and the problem-set window can also come out bigger than the display. The goal is that windows centre on their real outer size and that resizable windows shrink to fit the screen. Dialogs with a fixed size should still open at that size.

Today fixAndCentre sets the fixed size. It then centres the window once, taking the frame as width plus kFrameExtraWidth and height plus kFrameExtraHeight, before the window is ever shown. WindowFrame::update can measure the real frame, but nothing calls it again once the window manager has reparented the window. Resizable windows such as the problem-set window just call resize(1000, 540), whatever the screen. So the centring depends on a guessed frame, and nothing limits a window to the screen's size.

I want a small QObject owned by the window, ScreenPlacement, that keeps the preferred size, whether the size is fixed, and the ScreenMetrics. It places the window as soon as it is created, and places it again on the non-spontaneous Show event. At that point the platform window exists, so I can also filter its events. When an Expose or Move arrives and frame_.update reports a change, it places the window once more. Placing works like this: a fixed window keeps its preferred client size. A resizable one gets the preferred size bounded by the screen minus the frame, expanded back to minimumSize, and is resized to that. The outer size, client plus frame_.extra(), is what goes to centredOrigin. fixAndCentre keeps its signature and uses this object, and the new fitAndCentre does the resizable case.

Some edge cases. minimumSize wins over the screen bound, so a window can still overflow when the screen is tiny. The filter always returns false, so events still reach the window. The heat-map dialog loses SetFixedSize and wraps its keyboard in a QScrollArea so it can shrink. Its preferred size adds back what the scroll area hides. A test should check that a resizable window larger than the screen is bounded to the screen minus the frame, and is centred on its outer size.